The UPS link state lives in a scatter of loose globals: the status record, the flag record, the pending command, the poll and miss counters and the serial I/O scratch. Every module reads and writes them directly, so there is no single owner and no clear way to tell what is being worked on from what is published to clients. The command queue and its callers should reach this state through one owned UPS state object, behaving exactly as before.

The command queue drives its whole handshake through the free global PendingCommand. In submit it stores the command text there. In abandon it clears that text only if the command was never written and the text still matches. In refill it either fills the slot once the serial port is open or the path is not serial, or, if the slot is taken, keeps waiting because the identity query goes first. It also promotes next_ only when the slot is empty. The free queue function reads UpsFlags.SelfTest to pick the command variant. All of this ties the queue to loose globals that the reader, the status dump and the network variables also touch. Those modules are being moved onto a single UpsState reached through Ups(), with io, flags, status and cycle parts, and a PublishedUps() view for what clients see.

In this file I use the live Ups() state rather than PublishedUps(). The pending-command slot is working I/O state that the poll loop consumes, and the self-test check for a queued action should match what the link code sees now. Otherwise the logic stays the same: the same conditions, the same clear-on-abandon guard, the same order with the identity query first. Any other user of PendingCommand or UpsFlags still needs moving as well. A test should check that submit, refill after the port opens, and abandon before write leave Ups().io.PendingCommand in the same states the global used to hold.